When the decimal separator is set to ",", typing or pasting "0.015" into a number field drops the dot, so the field reads 15 instead of 0.015. The reverse happens under ".". A number field should keep whichever separator the user typed, so the value entered is the value read.

Today ApplyDecimalSeparatorChoice rebuilds RealNumberChars from " +-0123456789Ee" plus only the current DecimalSeparator. FilterRealText keeps only characters in that set, so the other separator is silently stripped before StrToReal ever sees the text. StrToReal already reads both separators: with "," chosen, "1.25" still parses as 1.25. So the filter is the only thing corrupting the number. I will make RealNumberChars a fixed set that holds both "." and ",", independent of the choice. The FormatFieldChars sets still follow the chosen separator, because format patterns depend on it. I also need to update the header comments to say that only FormatFieldChars is rebuilt.

For a string with two separators, such as "1.5,2", the filter now keeps both, and StrToReal should give 0 rather than a merged number. The tests should check typed values under choices 1 and 2: both separator forms, exponents, trailing junk, padding spaces, and that two-separator case. The settings tests that checked RealNumberChars for the chosen separator need to check FormatFieldChars instead.